Converting UTF-16 to UTF-8 gives up entirely on any unpaired surrogate. That is right for strings the system hands back, which must be whole. It is wrong for text that is only shown or matched, as in the network library. That text should still convert, with each lone surrogate replaced by U+FFFD.

Today utf16_to_utf8 returns false as soon as it meets a high surrogate not followed by a low one, or a low surrogate on its own. Callers who only display or compare text have no choice but to fail. I'll give the function a mode argument that defaults to failing, so existing callers keep the same behaviour. The branch logic gets reshaped. First I check for a complete pair: a high surrogate, with another unit after it, and that unit in the low range. If that holds, I combine the two. Any other unit in the surrogate range counts as lone, and it either fails or becomes 0xFFFD, which then goes through the normal three-byte encoding.

A lone surrogate consumes only itself, so the next unit is still converted. Examples are a high surrogate then 'a', or a low surrogate then a high one. The tests should cover several cases. A high surrogate at the end, a low surrogate alone, a high surrogate before a non-low unit, a low before a high, and a valid pair followed by a lone high must all fail in fail mode. In replace mode they must give the expected U+FFFD bytes, with `out` fully overwritten. A valid pair must still succeed in fail mode. The header comment needs updating, and I also reserve the output size up front.